Fuzzing the language files turned up files that break the windows when the program reads them. A user who drops such a file beside the program should still get a working main window and progress window, with no exceptions thrown. Those findings are not replayed anywhere, so a fix can quietly regress. I want every such file kept in the source tree and replayed against both windows, the same way the program meets them, with the language file sitting beside the program. The test must also fail if it finds no files to replay.

Today the shipped-languages tests build the main window directly with CreateForm<TFrmQuorvid>, and their own fixture calls RestoreDefaultMessages in its destructor. Other suites also reset the messages themselves and point ApplicationFolder at hand-made folders under the build tree. Replaying a bad file means writing it to ApplicationFolder + LanguageFileName(StartLanguage), which overwrites whatever language file sits in the program folder. That is only acceptable if each test owns its program folder and starts with default messages. So I want one shared way to make the main window as the program makes it. Each suite that makes the main window uses CreateMainWindow, and the per-suite RestoreDefaultMessages calls and TestFolder helpers go. The reset and the folder setup probably belong in AppUiTest or the ProgramFolder support now, and that still needs a look before I drop the destructor here.

I could feed each file's bytes straight to the language parser. But what the fuzz target found matters because of what the windows do with the file. The main window applies it through ApplyLanguage. The progress window reads it while it is being built, so I create a TFrmPress afresh for every file rather than reusing one. Both steps sit under EXPECT_NO_THROW, and one main window serves the whole loop, so a file that leaves it half-updated can still break the next apply.

For edge cases, copy_file needs overwrite_existing, because every file after the first replaces the previous one. SCOPED_TRACE with the file name tells me which input failed. A missing or empty malformed folder must not pass silently. directory_iterator throws if the folder is absent, and counting the replayed files and expecting more than zero covers the empty case. The test pins down that none of the files throws in either window. It does not check what text ends up shown.